The LinkSim test ChangeIsSentAndAcknowledged is flaky. When the simulated console's thread runs slowly, a resend can come due before the acknowledgement arrives, and the later check that exactly one set carried the value fails. The test should hold regardless of scheduling speed.

Today the test sets the monitor level to 900 and calls fx.run_until until param_write_marked clears. It then checks the simulator's value, runs on for 300, and expects sets_carrying to be 1. run_until keeps the link passing on its own clock, so if the console thread lags, a pass can come up while the first set is still unanswered. The write is still marked, so it goes out again, and the count becomes 2. The test is measuring thread timing rather than the protocol.

I'd rather step the link myself: call fx.settle(3000) so the console has answered everything sent, then fx.pass(), looping until the mark clears, with a 10-second wall-clock bound so a real failure doesn't hang. A settle that fails should abort the test. After the loop I check the mark cleared, check the value, and check the count is 1 straight away, before the 300 run, which pins down that the set went out only once before it was acknowledged.